The benchmark tools each carry their own private copy of the same quantile and median code for summarising timings. The copies can drift apart and the fix for one may not reach the others. The benchmarks should all share one implementation so their summaries are computed identically.

This benchmark (the "Word Selection" one driven through XSession) defines its own quantile, which sorts a copy of the values and interpolates linearly between neighbouring ranks at q times (size - 1), and a median that calls it with 0.5. The Windows first-window benchmark has the same function, differing only in parameter names. Neither guards against an empty vector, where size() - 1 underflows. I would rather fix or document that once than twice. So I'll move the pair into a shared bench/Quantiles.h under a bench namespace and pull them in with using-declarations. That keeps the existing unqualified calls to median and quantile in the ratio and printing code working without edits.

The header needs the same interpolation rule so the reported numbers don't shift. Once these helpers are gone, this file may no longer need <algorithm>, and I should check that. A small test should pin down the odd-size median, the even-size midpoint average, the result for a single element, and q of 0 and 1 returning the minimum and maximum.